Two test files each carry their own copy of the same helpers. One is a recording screen backend that keeps the dirty rectangles it is handed. The other reads a control's client area back from the composed screen as a list of pixels. The app display test and the earth-map paint test duplicate these. The copies can drift apart, and a third test would have to copy them again. These helpers should live in one place that every test shares.

Right now the display test defines a local `TRecordingScreen`, a `win::Backend` whose `Present` appends the dirty rectangles and whose `WaitInput` and `Wake` do nothing. It also has a `shown` lambda that calls `win::ComposeScreen()`, finds the map's origin with `ClientToScreen`, and walks `ClientHeight` by `ClientWidth` pixels with `frame.Get`. The earth-map paint test has the same struct plus a free function `Shown(vcl::TControl*)` that does the same walk. The two match almost line for line. Both belong in one shared test header.

I'll put the recording screen and `Shown` in a tests-level header, `tests/screenshown.h`, and include it from both test files. The free-function form is the better shape to keep, since it takes the control rather than capturing `map` from a closure. The display test then calls `Shown(map)` in its `same` check, both before and after `RedrawLayers`. The alternative would be to move the helpers into one of the fixtures, but that would tie the app test to the map fixture or the map test to the app fixture. A small standalone header avoids that coupling. The header needs to pull in whatever declares `gdi::Surface`, `win::ComposeScreen`, `win::Backend` and `vcl::TControl`. Both including files also need to keep any namespace clash in check, because the map test sits in `maptest` and an anonymous namespace.

No behaviour should change. The existing assertions, that a live map equals a whole redraw after each step and the dirty-rectangle checks, keep pinning it down. It's enough for both test binaries to build and pass unchanged.